In ImageConverter::Convert, the explanation for a failed depth conversion is built eagerly as a string and then overwritten, even when the conversion succeeds. Only build the "Could not …" message when the bitmap conversion fails. The wording users see must stay the same, and successful conversions should skip the string building.

Right now Convert assembles failedStep ("Could not convert the <depth> image for <format>") before the format switch runs. Then, after the switch, it may overwrite failedStep with the black-and-white or 256-colour variant, depending on whether failure ended up as BilevelFailed or PaletteFailed. All of this happens on every call, but the string is used only when bitmap is null. I'll move the message building inside the !bitmap branch and choose the middle phrase with a conditional on failure. That way the text exists only on the failure path, and the three variants read side by side.

The message has to match the current one exactly. It is "Could not " plus the step plus " for " plus FormatName(format), with the same depth wording. The failure code passed to Fail also stays the same. A test should force each failure kind, bilevel, palette and the default DepthFailed, for some format and check the explained text. A successful conversion should still reach the CanWrite check unchanged.